When korvane-convert runs under a file-size limit, for example in a shell after `ulimit -f 4`, a write that goes over the limit raises SIGXFSZ. Under that signal's default action the process ends at once. It gives no message, no proper exit status, and it may leave half-written files behind. The tool should treat this like any other write failure, such as a full disk. It should report "Cannot write <path>: File too large", exit with status 1, and leave the earlier map, preview and directory contents exactly as they were.

The test file already pins down the full-disk case. A failed preview write there gives exit status 1 and the message "Cannot write …town.preview.png: No space left on device". The old town.bin and town.preview.png also stay byte-for-byte, and the directory entries are unchanged. A file-size limit should behave the same way, but it does not reach the same error path. When a write crosses RLIMIT_FSIZE, the kernel first sends SIGXFSZ. Only if that signal is ignored or handled does the write return EFBIG ("File too large"). With the default action the converter is killed mid-write. It never reports anything, and any cleanup of temporary files is probably skipped.

The fix I'd reach for is to have the program set SIGXFSZ to ignored early in startup. That makes an over-limit write fail with EFBIG, and the existing code that turns failed writes into "Cannot write X: <strerror>" and rolls back can take it from there. Handling the signal with a custom handler would gain nothing over ignoring it, since the errno already carries the information. I still need to check where the converter's main sets up process state and whether anything else changes signal dispositions.

The test has to reproduce a real shell's conditions. A test runner may itself have SIGXFSZ ignored, and an ignored disposition is inherited across exec. So the child process explicitly resets SIGXFSZ to SIG_DFL and sets a soft and hard RLIMIT_FSIZE of 4096 bytes before exec. This proves the program changes the disposition itself. The child redirects stderr to a file in the test directory and stdout to /dev/null, then execs the converter with a different seed. The different seed makes the new outputs differ from the old ones, so unchanged files really mean nothing was replaced.

The setup run asserts that the map is under 4096 bytes and the preview over it. That way the map write succeeds and the preview write is the one that fails, which pins the message to town.preview.png. The test then checks for a normal exit with status 1, the exact stderr text, and identical map, preview and entries. It removes the captured stderr file before comparing entries, so the entries check can show that no stray temporary file survives the failure.